The scheme-creation code is still tied to leftover names. The model type is called TProgVilClass, and the comments speak of widgets by their designer names, such as Button1 and Button3, rather than by what the operator sees. The model type should carry a name that says what it holds, and the comments should name the commands by their visible captions. Then a reader can follow the code without knowing the old form layout.

SchemeCreation takes the model as a TProgVilClass reference, stores it in model_, and includes its header from model/. The name says nothing about what the class is: the configuration being edited. The comments on ChangeConfiguration and ModelChosen refer to "Button1" and "Button3", which mean nothing outside the old form designer. Other files, such as the exit-questions class, the clock dialog rules and the tool device, are being moved to the same ConfigurationModel name. So this header has to switch its include, its constructor parameter and its member in the same step, or the build breaks where a session hands its model in.

I keep the behaviour and the rest of the interface exactly as they are. Only the type name, the include path and the comment wording change. The comments now name "Задать конфигурацию" and "Изменить  конфигурацию" by their captions, keeping the double space of the original text. The member names such as LinkAddressIndex on the model stay untouched here. No new test is needed; the existing scheme-creation tests should still compile and pass against the renamed model.